Every skinned dialog builds its frame in the same way, one step at a time. It sets the design size, makes itself application-modal, registers as an open dialog and loads its frame bitmap, and these calls are spread across the constructor and OnInitDialog. The progress bar dialog also keeps its own copy of the common frame's dimensions. I want the progress bar dialog to state its frame once, when it is constructed, in the same way the other converted dialogs now do. Its look and behaviour should stay as they are.

Today CProgressBarDlg's constructor calls SetDesignSize(DesignWidth, DesignHeight) and setWindowModality. Its OnInitDialog then calls RegisterAsOpenDialog and LoadDialogFrame("skins/Frame_progress_nr.bmp") before it loads the overlay image. The bar geometry in barRect and DrawDialog scales progress against DesignWidth. The other dialogs (macro manager, firmware reset, profile name) are moving to a CDlgBase constructor that takes a frame description: width, height, skin, keys and end buttons. The base then does the sizing, modality, registration and skin loading. This dialog should follow the same pattern so that the steps are not repeated.

I pass width and height from CommonFrame::Width/Height, together with the progress skin and EndButtons::None. The progress dialog has no OK, Cancel or close buttons, so it must not get the common end row. I don't use CommonFrame::Described, because that carries title text and the common skin, and this frame has a different bitmap. In OnInitDialog, after these steps are removed, only the base OnInitDialog call, the overlay load and Restart remain. The bar math switches to CommonFrame::Width, so the local DesignWidth is probably no longer used and can go from the header, along with DesignHeight. I should check that CommonFrame::Width matches the old DesignWidth, or the fill width changes.

A test should pin down three things. The dialog comes up application-modal with the progress skin and no end buttons. barRect at 0 and 100 spans zero and the full scaled frame width. The tick timer binding still fires.